When a trace write to the journal socket is cut short partway through a line, the fragment sits unterminated. It probably stays unseen while the program waits for the next PPS pulse, and the next record gets glued onto it. Before any wait, every trace fragment sent to the journal should be closed off as its own line.

Today `sinkWrite` sends what the socket takes without waiting. It records `blocked` when a write is not made whole, counts the shortfall in `lost`, and still reports the full size to stdio. The callers in the PPS loop and in the silence report then just call `fflush(stdout)` before blocking. If the last byte that went out was not a line feed, the journal probably holds a partial line, and whatever comes after it lands on that same line. I want the sink to remember whether the last byte actually sent was `\n`. It only updates that when `done > 0`, so a write that sends nothing leaves the earlier state alone.

I'll add a flush helper that does `fflush(stdout)`. For the socket only, if the line is open, it pushes a single `"\n"` through `writeNow`. It clears `lineOpen` only when that byte really went out, so a failed attempt is retried at the next flush. Doing this inside `sinkWrite` would be wrong, because stdio legitimately splits lines across writes. The natural point is just before waiting. The two call sites in the PPS code switch to the helper.

Tests should check three things. A truncated mid-line write followed by a flush yields exactly one newline. A flush after a complete line sends nothing. A non-socket sink is never touched.